Opening a file for atomic saving always resolves the target's full canonical path first, even when the target is an ordinary file or does not exist yet. That resolution costs extra filesystem work on every save. We want the common case to skip it and pay only when the name really is a symbolic link, with unchanged results.

Right now `open` calls `resolvedTarget(m_name)` unconditionally. It then runs `::stat` on the result to decide whether we are replacing an existing regular file. I don't want to guess what `resolvedTarget` costs internally, but resolving a path is probably more than one syscall. Most targets are plain files or new names, and a single `::lstat` on `m_name` already tells those apart. So I take `m_final = m_name` by default and only call `resolvedTarget` when `lstat` reports `S_ISLNK`. In that branch I re-`stat` the resolved path to refresh `existing`. Then `replacing` stays true only if the final object is a regular file.

This keeps the old meanings. A missing name means not replacing. A directory or special file means not replacing. A dangling link still resolves, and its stat failing leaves `replacing` false. One thing I'll check is whether `resolvedTarget` also normalises non-link paths in a way other code relies on, because `m_folder` now comes from the unresolved name in the plain case. Tests should cover a regular file, a new file, a symlink to a file, a symlink chain, a dangling link, and a link to a directory. For each, the written location and the replacement flag should be pinned. While here, I also tidy the `struct stat` initialisers into the `= {}` form.